When sheets are transferred from the active question bank into another bank, only the records go across. A destination that is created by the transfer has no theme names, and the pictures, sounds and other media the copied sheets refer to stay in the source's media folder. The copied questions then show broken media and unnamed themes. A transfer should carry these along. A new destination takes the source's theme names. Each copied sheet's media file goes into the destination's media folder, without replacing a file of the same name already there. Any media that cannot be copied is listed in the completion message, shown as a warning.

Today `runTransfer` opens the active bank and the destination by name in the program folder, copies the selected records, closes both and builds a message with `transferDoneMessage`. Nothing else moves. The theme catalogue beside the source and the media folder named after the bank are ignored. The destination may have been created by `openBank`, and it then has neither. The records keep their `fileMedia` names, but those names point into a folder that is empty or missing.

I'll put the extra work into a separate function that is declared in the header. It takes the program folder, both names, the selection and whether the destination is new, and it returns the media names it could not copy. Keeping it outside `runTransfer` makes it testable on its own, and `runTransfer` only has to call it once the records are written. I have to learn whether the destination is new before `openBank` runs, because opening probably creates the file. So I check `fs::exists` on `bankPath` just before that call. The theme catalogue is copied only when the destination is new and only when no catalogue file already exists at the target, looked up with `findFileNoCase`. An existing bank's own theme names must never be overwritten, because they describe that bank's own themes.

For media, I reopen the source and walk the same selection with `forEachSelectedSheet`, so the files follow exactly the sheets that were copied. Unmarked sheets carry nothing. I skip an empty name, and a name already handled in a case-insensitive comparison, so a picture shared by several sheets is copied or reported once. If `mediaFilePath` on the destination folder returns empty, the name contains a path. The program never looks such a file up in the media folder, so I skip it rather than report it. If a file of that name is already in the destination folder, I keep it and count it as success. That matches the rule in `importIntoMediaFolder` of never replacing a file. Otherwise I require a regular file at the source and create the destination folder only when there is one to copy, so missing files leave no empty folder behind. A missing source file or a failed `copy_file` adds the name to the report.

`TransferOutcome` gains a `mediaNotCopied` list. When the list is not empty, the message gets a blank line and a sentence naming the destination's media folder, then one name per line separated by "\r", and `exclamation` is set back to true. A clean transfer keeps the plain done message with no exclamation. The source open in the helper returns an empty list if it fails. That cannot really happen here, because the source was just opened successfully.

The test should build a source bank with themes and a media folder. One marked sheet has a media file that exists, one marked sheet has a media file that is missing, and one unmarked sheet has media. A transfer into a new bank should copy the catalogue and the existing file, leave out the unmarked sheet's file, report only the missing name, and produce the exact message with the exclamation. A second transfer into the now existing bank must keep its changed catalogue and its changed media file, copy the newly present file, and end with an empty report and no exclamation.